In the Fornecedores cadastro screen, choosing "Geral" loads every row of the fornecedores table into the grid. With a registry as large as a brokerage's list of people, that is slow and hard to read. "Geral" should stop at a fixed number of rows and show a label asking the user to narrow the search. Any other search should hide that label again.

The shared search now caps the "Geral" query with a LIMIT. SqlPesquisaFornecedor orders by nome and binds LimiteGeralRegistro, which now lives with RegistroSql. PesquisaRegistro gains an aviso label. The label's text says the first 1000 records are shown and asks the user to refine the search. It appears when the result reaches the limit and hides on any other search. The generic behaviour is covered in the shared search tests. Here I want a screen-level test proving the Fornecedores form is actually wired to it. The form must expose a label named lbLimite, and its "Geral" must go through the limited statement.

The test inserts a thousand 'TESTE nnnnn' suppliers from seq_1_to_1000 on top of the existing fixture rows, so the total goes past the limit. The label must be hidden on first show. After clicking rbgeral, the grid row count must equal LimiteGeralRegistro and the label must be visible. Clicking rbcodigo must hide it again. I include RegistroSql to get the constant instead of hard-coding 1000. At the end the test deletes the 'TESTE 0%' rows so later tests see the usual fixture. That pattern matches every inserted name, since the padded numbers all start with a zero.